When the app is asked to open the print image forms "Form7" or "Form3", the screen factory knows neither name and opens nothing. Users cannot reach these two print preview screens. Both names should open a print image viewer, each showing its own image.

Today CreateScreen maps each form name to a screen class by comparing it with a QLatin1String, one name at a time, and returns nullptr when nothing matches. "Form7" and "Form3" have no branch, so asking for either gives null. The caller probably treats that as "no screen" and shows nothing. Both forms show a printable image and differ only in which image. So I plan one PrintImageViewer class, declared in ui/print_image_viewers.h, that takes the ScreenHost, an integer selecting the image and the parent. Two near-identical classes would mostly duplicate each other. Form7 gets 1 and Form3 gets 2.

The new header and class still need writing, and the build files probably need the new source added. The viewer must handle an index outside 1 and 2 without crashing. A test should check that both names give a non-null PrintImageViewer with the right index, and that unknown names still give nullptr.